Several test sources, the path-mapping tests among them, are not laid out the way the project's formatter would lay them out. Trailing comments in consecutive table rows and assertions don't line up. Some lines run past the column limit, and short switch cases are broken across lines. Running the formatter therefore produces noise unrelated to any real edit, and reviewers see whitespace churn mixed with real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the path tests, the trailing comments on neighbouring lines sit at uneven columns. The "\\etc\\x" assertion's comment is one space off from the "C:rel" line below it. In the linuxCases table, the comments after the ¥, €, and \xFF rows don't line up with those after the é and outside-the-BMP rows. The formatter aligns trailing comments across consecutive lines, so each run of rows should share one comment column. That gives two runs: the ¥/é pair, and the €/BMP/\xFF trio. The test values and the expected error codes such as ERROR_NO_UNICODE_TRANSLATION stay exactly as they are. Only spacing changes.

I'm not hand-tuning these. The project's formatter configuration is the authority, so I apply its output across the other affected files as well. That means long EXPECT and ASSERT lines get wrapped with their << streams on continuation lines, the macro's backslashes get realigned, and mixed literals and lambda arguments get split. In the two conversion functions, each switch case collapses onto a single line, which the configuration probably allows for short case labels. Changing the configuration instead would just move the churn somewhere else.

One edge case needs care: the UTF-16 literal in the record-table test, which is built from adjacent string pieces with an embedded NUL. Splitting it across lines keeps the concatenation and the bytes the same. Beyond that, no new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave every touched file as it is.